Two linearisation tests each build the same system by hand. One checks the columns of states and of every kind of control. The other checks that an observer that is also a control passes through. Both repeat the same five lines: the evaluation function is set to the blocks model, variable 4 (p) is fixed at 0.75, and the input q (variable 5) is set to -0.5. The setup should be written once and named for what it models. A change to it then lands in both tests at once, and each test reads as only the requests it makes.

Today ColumnsOfStatesAndOfEveryKindOfControl and AnObserverThatIsAControlPassesItThrough both take a fresh LASystem(3, 7). Each sets sys->eval to blocks, calls SetGlobalSystemFixed with the single fixed index 4, and writes 0.75 into vars[4] and -0.5 into vars[5]. The copies agree now, but nothing keeps them in step. The comments in the tests name u, p and q as the three kinds of control, yet the code that sets them up is inline and says nothing about that. I'll pull the block into a free function taking the LASystem by reference and name it for what it builds: the blocks with every kind of control. Its comment will record that p is fixed at 0.75 and q is an input at -0.5. The sibling linearisation tests elsewhere are getting the same treatment with a shared table of control kinds, so this keeps them consistent.

I considered a fixture class. I'd rather not, because each test keeps its own MessageCapture and its own request string. A helper called after construction changes less. It must sit after blocks is defined, since it takes its address. The order of the calls stays the same: fix variable 4 first, then write its value. Behaviour should be identical, so the existing assertions on capture.err() and the resulting matrices pin it down. Both tests must still pass unchanged after the swap.